With 31 values and a confidence level of 99.99999999999999, the normal-population button fails with an internal fault: "Operazione non valida nel calcolo dei limiti di confidenza (CalcLimDiConf): livello di confidenza troppo alto per il numero di dati". At that level the large-sample limit of the standard deviation does not exist. This is a level the user typed, not a program failure. It should be refused calmly, the way levels outside 0 to 100 already are: a sentence in the outcome field, and no other field of the panel changed. The Johnson button should refuse it in the same way. Sample sizes where the limit does exist must still compute.

Today the test for this level expects the press to fail. It checks the fault text naming CalcLimDiConf and that the mean and deviation fields stay empty. Only the normal button is covered. The condition is that the normal quantile for the level passes √(2N), which the test asserts against √62 at N = 31. Past that point the large-sample formula for the upper deviation limit has no valid value. It is a property of the input and the sample size, so it belongs with the levels the panel already refuses. It should not travel the fault path, which aborts the handler and reports an operation error. I would rather have the check before anything is computed than patch the formula to clamp or return something. A clamped figure would be a number the user could mistake for a real limit.

Both the normal and the Johnson buttons reach this computation, so both get the refusal. The out-of-range test already spells out the refusal contract inline. It clears the outcome, takes a snapshot, presses and expects success, checks the sentence, clears the outcome again and compares the snapshot. I factor that into a fixture helper that takes the button and the expected sentence. Then the old test and the new one read the same way, and the new one pins "nothing changed" for both buttons at N = 31.

The boundary needs care in both directions. At N = 150 the same level has a limit, because √300 is far above the quantile. At N = 30 the deviation limits come from the chi-square path, which always has one. For both sizes I require the press to succeed, the upper deviation limit to lie above the sample deviation, and the outcome not to be the new sentence. That guards against the check firing by level alone rather than by level and N together. I also correct the comment's figure: the level must lie within about 3e-13 of 100, not 1e-13.

Elsewhere, the refusal sentence probably needs to be added next to the other limit sentences. The check must run in the code behind both buttons before any field is written. The old fault text should no longer be reachable from this input, and any other test that expects it still needs a look.